Close-set paragraphs in PDFs printed by Chromium run together. When paragraphs sit only about 1.44 line steps apart and nothing else marks where one ends (several end without a full stop), the parser joins them into one block. Chromium rounds each line to a whole device pixel, so one line step shows up as two values about a pixel apart, and the line pitch comes out wrong. Each paragraph should be its own block, and the heading should still be the document title. A Chromium sample with such paragraphs and a two-column page should be added and read correctly.

Right now line_pitch sorts the gaps between lines and takes the one at 30% up the list as the step. It then takes as pitch the first gap no more than kPixelStep below that step, but only searches from the index a tenth of the way up. The idea is that the shorter of Chromium's two rounded values (15.75 and 16.5 pt for 16.2) is the real pitch, unless it is too rare to count. The flaw is that "rare" is judged by position in the sorted list, not by how many gaps share the value. Gaps well below the step take up that lowest tenth too. So the search can land on a stray value that only a few lines use, such as a formula's or a listing's, or miss a shorter value that many lines do use. I think this gives a pitch that no longer measures the close paragraph gaps as breaks, but I still need to check this on the sample.

I'll move the choice into a helper, shorter_common_step. It walks the gaps from step − kPixelStep up to just below the step, grouping values that lie within kRounding of the first in each group. It returns the first group that holds at least a tenth of all gaps (rounded up), and returns the step itself if there is none. A value is only accepted if enough lines actually use it. Since the gaps are all within the band, a plain sort is enough and no NaN ordering is needed. The floor of 1.0 on the pitch stays.

The test should parse the new Chromium sample. It should check that the title reads "راهنمای نصب" and that blocks 1 to 5 match the five paragraphs exactly, with their zero-width non-joiners and Latin runs intact. It should also require more blocks than paragraphs, since the two-column page follows. The sample script has to produce this file.